When an `@Iteration` repetition count is a whole number too big for a signed 64-bit integer, the compiler reports "Iteration repetitions must be a number." That is misleading, because the value is a number. The error should instead say that repetitions must be at most the largest allowed count.

Right now `iteration_of` passes the repetitions expression to `limit_number`. When that gives back nothing, it reports that repetitions must be a number. So a non-numeric value and a long run of digits that overflows `int64_t` end up with the same message, and the user can't tell which mistake they made. The same mix-up happens with `@Limit`, `@Recursive` depth and `@Engine` threads. I'm fixing all of them together using a shared helper in the parser readers, `is_count_past_range`, which accepts an optional "+" followed by decimal digits, strips leading zeros, and compares against 9223372036854775807. It's better to detect this at the reader level than to widen `limit_number`, because every caller keeps its current notion of a valid count and only picks a different message.

In this file I include the messages header and the readers header. When `limit_number` fails, I choose `repetitions_too_large_error()` if the literal is past the range, and otherwise keep the old text. Tests should cover three cases: 9223372036854775808 gets the new message, 9223372036854775807 doesn't hit this error, and a non-numeric value still gets "must be a number".